Under Xwayland, when a compositor such as sway or weston refuses a move or resize request, the window waits the full 1500 ms cap before deciding there is no answer. A compositor on the same machine answers within a frame or two or never, so that long stall serves no purpose. Waits there should end much sooner, while remote X servers keep the generous limit.

Right now AnswerPolicy judges every request against the single constant kCap of 1500 ms. `verdict` returns Answer::None once `now >= m_askedAt + kCap`, and `wakeAt` takes the earlier of that same deadline and the settle time. The cap is this long because a remote X server may answer late, and a late answer must not read as none. An Xwayland compositor has no such delay. When sway or weston keeps the window where it is, it simply never replies, and we sit out the whole 1500 ms. A single global constant can't serve both cases, so I am moving the cap into each request.

`ask` will take a cap argument that defaults to kCap and store it in m_cap, and both `verdict` and `wakeAt` will read the stored value. I am adding kLocalCap at 250 ms. Because the default stays kCap, existing callers keep their current behaviour. WindowAnswers has to find out once, when it creates its watcher, whether the server is Xwayland, and then pass kLocalCap on each request. Detection can look at the RandR monitor names, which Xwayland gives as XWAYLAND0 and on. If detection fails for any reason, it should fall back to the long cap rather than the short one. For the test, I will ask with kLocalCap and check that the answer is still undecided at one millisecond before the cap and becomes None exactly at the cap. This pins the boundary the same way the existing test does for kCap.